The generator's determinism test only compares the generated textures. Models and material pictures written into the meshes folder are never checked across runs, so nondeterminism in them would go unnoticed. Now that a glass box and a tumbler are being generated, the test should also check that every file in the meshes folder comes out byte-identical on a second run.

Today GeneratorIsDeterministic runs quillaby-assetgen a second time into a fresh scratch folder. It then compares only the pictures listed in kPictures under textures. The meshes folder also receives output: the 3ds models from ModelTable and the "meshes/..." material pictures from PictureTable. The generator is gaining box2.3ds, glass.3ds and their JPGs. The glass model carries rotated axes, a pivot and animation keys, so there is more room for run-to-run drift, and nothing pins it down yet.

Rather than keep a second hand-written list of mesh files in the test, I iterate kData / "meshes" with a directory_iterator. I compare each file's bytes with the same filename under again / "meshes", which covers future additions automatically. A file missing from the second run probably yields empty bytes from ReadBytes and fails the comparison, which is fine. I also update the comment to say models and material pictures are covered.